Updating photo files trims trailing slashes from the configured photo folder in the window code before writing. A folder of just "/" trims to an empty path. Writing marked photos should work for any form of the folder setting, including the root, with path joining handled in one consistent place.

Right now OnUpdatePhotoFiles copies settings.photoFolder, pops every trailing '/' and hands the result to WriteMarkedPhotos. The loop runs while the string is non-empty and ends in '/', so a root folder of "/" becomes an empty string and the write gets an empty base path. The trimming also sits in the UI handler, so any other caller of WriteMarkedPhotos has to repeat it or get doubled separators. I'd rather pass settings.photoFolder through unchanged and let the writing side decide how to join the folder with each photo name. Patching the loop to stop at one character would still leave normalization in the wrong layer.

WriteMarkedPhotos, or whatever joins paths inside it, probably needs a look so that it accepts a trailing slash and does not produce double separators. The copy-folder check and the messages stay as they are. A test should call WriteMarkedPhotos with a folder that has no trailing slash, one with a trailing slash, one with several, and "/", and check that each photo path it writes is formed correctly.